The Form2 tests reach too far into the window internals. They read `flow().TextAnalysed` off the window hub, ask Form4 for its selected word, and ask whether `form5()` is visible. That ties them to how those windows happen to be built, so any rework of the windows breaks tests that have nothing to do with Form2's behaviour. The tests should ask the hub directly whether text is analysed, what word is selected and whether the spin-options window is open. The Form2 look test should also check the same common window look that the other window tests check.

Today the Form2 tests check state in three roundabout ways. They ask whether analysis is done through `run.windows->flow().TextAnalysed`, a raw flag on a flow struct. They read the selected word through `run.form4()->selectedWord()`. At the end of `lookOfTheWindow` they compare `run.form5()->isVisible()` against `edit`. The other window tests are moving the same way: the options test now reads stored options from `run.settings`, Form1's test checks `activity()` instead of a highlight flag, and it calls `checkCommonLook` instead of repeating title, icon, font and fixed-size checks. Form2's tests should follow suit, so that how Form1, Form4 and Form5 track state is no longer part of their contract.

I replace every `flow().TextAnalysed` read with `run.windows->textAnalysed()`. That covers `selectWord`, `verifyBackInInput`, `add`, `change` and `failedStatementIsReported`, and probably other test files too. In `selectWord` I read the word through `run.windows->selection().word`, so the hub owns the selection rather than Form4. I could have kept a Form4 getter, but then the test would still depend on a form-level accessor that may go away.

The Form5 check needs care. `run.form5()` may create the window or assume it exists, so asking whether it is visible after a non-editing run could create the window just to answer. I instead use `run.windows->spinOptions() && run.windows->spinOptions()->isVisible()`. A missing options window then counts as not shown, which matches the `change` test that already expects `spinOptions` to be null. The expected value stays `edit`.

For the look test, I call `checkCommonLook(form)` inside the callback, just before `record(form)`, so the Form2 window gets the same common checks as Form1. Because it runs inside a callback, a failure there may not stop the test the way Form1's early return after `QTest::currentTestFailed()` does. Whether I need a guard afterwards still needs a look. The tests should pin down three things: `textAnalysed()` is false back in the input window and true after analysis or a failed statement, a clicked word shows up in the hub's selection, and the options window's visibility follows `edit` even when it was never created.